When the sweep tool refuses to start because an output path cannot be written, its message begins with just the program name and the option. It should carry an explicit "error:" label, so the refusal looks like every other error the tool reports and is easy to spot and match.

The refusal for an unwritable output already exits with status 2, prints exactly one line, and leaves neither the test file nor the other output on disk. Only the prefix differs: it reads "zuzuzavev-sweep: " followed by the option name and ": ". The command-line handling is being reworked (the parsing tests now go through shared helpers such as ParseSaying), and the tool's error lines probably all go through a single reporter that writes "zuzuzavev-sweep: error: ". This path should use that reporter rather than its own formatting, so the messages stay uniform.

The test in SweepLimitsTest should keep every existing check: status 2, a single newline, the reason text present, and both files absent. It should now require the output to start with "zuzuzavev-sweep: error: " followed by the option and ": ". Any other code that matches on the old prefix still needs a look.